A thread that holds a pass on the busy gate can get stuck behind another thread's pass. Today, when an edit is raised from inside one's own pass while some other thread's pass is in flight, Raise waits for that pass. If that thread does the same, the two wait on each other until the bounded wait times out. With the MIDI input about to read alongside the clock step, this matters more.

What is wanted:
- A pass holder never waits.
- A pass that may edit either gets the counter together with its pass mark, or gets nothing.
- A read pass can be upgraded only while it is the only pass in flight.
- Refusals leave no trace on the counter.

Right now the gate keeps two separate atomics. `count_` is the edit counter and `inPass_` the number of passes in flight. Raise does a fetch_add on the counter, reads this thread's own pass depth, and then yields and waits (bounded) until `inPass_` is at or below that depth. EnterPass increments `inPass_`, checks the counter, and takes the increment back if the counter is up. Sequential consistency makes the plain edit/read pair correct. The flaw is in Raise when the calling thread already holds a pass. Thread A, inside its pass, raises and waits for B's pass to end. B, inside its own pass, raises and waits for A's. Neither pass can end, so both sit out the full bounded wait.

I also need new operations for passes that may edit. One takes the counter in the same step as the pass mark. The other raises the counter later only when this thread's passes are the only ones in flight. With two atomics, each of these becomes a raise, then a check, then an undo. During that window the counter is up without reason, so other readers get refused for nothing. The decision also rests on a stale view of the other variable.

So I am packing both values into one `uint64_t` word: the counter in the high 32 bits and the pass count in the low 32. Every operation goes through a single compare-and-swap loop. That loop hands a lambda the unpacked counter and passes. The lambda either rewrites them or declines, and the loop returns the word as it was found plus whether it changed. Keeping two atomics plus a mutex would break the rule of no operating-system locks, so it is out.

The behaviour of each operation then follows from that loop:
- **EnterPass** marks a pass only while the counter is at or below zero.
- **EnterEditPass** marks a pass and raises the counter together, only when the current passes equal this thread's own depth. With no pass of its own, it also requires the counter to be down. That covers another thread's edit running with no pass in flight. With a pass of its own, nesting in one's own edit pass works even though the counter is up.
- **TryRaiseInPass** raises only when the thread holds a pass and is alone in flight. It probably backs ReadPass::Upgrade; the header will say how repeated upgrades behave.
- **Raise** with `own > 0` never waits. It raises, and if the found word shows more passes than its own, it leaves the "Timeout at …()" text and goes on. Without a pass of its own it waits, as before, until no pass is in flight.
- **Lower** and **LeaveEditPass** only decrement.
- **IsBusy** keeps its meaning: a negative counter is reset to 0 and reported as not busy.
- **Set** must become a CAS too, so that forcing 0x40000000 at shutdown does not wipe out the pass bits.

For the edge cases: the counter and passes are sign-preserving 32-bit halves, so unbalanced lowering still reads back as negative. NoteOwnPass stays before the decrement in the leave functions, and is called only after a successful enter. A refused edit pass or upgrade must leave both halves untouched.

In the header, Count now reads its half of the word. Set moves out of line. The protocol comment needs rewriting, and the MIDI input should be named among the readers. The ReadPass/EditPass wrappers and the callers (clock step, input) still need a look to confirm they use the new entry points and hand work on when refused.

Tests should cover these cases:
- With another thread's pass held, EditPass and Upgrade are refused and the counter stays 0.
- An EditGuard inside a pass goes on at once, leaving the time-out text, and the whole sequence stays well under a second.
- Once the thread is the only pass in flight, Upgrade succeeds and holds off other threads' ReadPass.
- An EditPass refuses other threads but nests in itself.
- With an edit running and no pass in flight, both kinds of pass are refused.
- Every count returns to zero afterwards.